fpdf can inspect, render, search, annotate, edit and combine PDFs, but it cannot list a document's interactive form fields or fill them in. Users need to read and fill forms from the command line, e.g. `fpdf fields` to list the fields, with errors reported like the other listings.

Today Run builds the CLI::App with a description naming inspect, render, search, annotate, edit and combine. It then registers each command through an Add*Command call, ending with annots, annotate and help. The new field listing and fill commands need the same registration. I declare AddFieldsCommand and AddFillCommand beside the others in the shared header and call them after AddAnnotateCommand, before AddHelpCommand. That keeps help last and groups the form commands with the annotation ones. The app description also gains "fill", which pushes the line past the width, so it wraps.

Opening documents now takes a FormFill argument defaulting to true, so existing callers keep the form layer. Render gets a --no-forms flag and clears the form field highlight. The test that a bad item doesn't stop a listing should also cover "fields" with --json, expecting exit code 1. The fill command itself probably needs its own tests.